Several translation units each carry their own copy of the same few lines that call a Python callable with a ready-made argument tuple and keyword dictionary and turn a null result into a thrown error. The copies have already drifted: one skips an empty keyword dictionary, the others pass it through. The module wrapper's `__getattr__` also needs its own class, and gets it through a shared pointer that is captured in a lambda and filled in only after the class is created. I want a single shared way to make such calls, and a method that finds its defining class without that side channel.

Right now the module wrapper file has a local helper that calls `PyObject_Call` and passes a null keywords pointer when the dictionary is empty. The Triton autotune code has a near-identical helper that always passes the dictionary. The replacement code and `construct_wrapper` inline the same call, null check and `reinterpret_steal`. I want one declaration next to `call` and `call_method`, taking handles, with keywords defaulting to a null handle. `forward` keeps calling it with `f["args"]` and `f["kwargs"]`. It will now pass an empty dict rather than null, which `PyObject_Call` treats as no keywords, so this should not change how calls behave.

The second issue is `getattr_`. `super_getattribute` needs the wrapper class so it can ask `generic_lookup_after` whether the generic lookup can run directly. Today that class travels through a `shared_ptr<py::object>` captured by the `__getattr__` lambda and assigned after `cls.create()`. That order is fragile, and it duplicates something the frame already holds. The frame already keeps a `defining_class` cell for `super_()`. So I'll add an accessor on `Frame` that returns that class as a handle, or a null handle when there is none. That lets `getattr_` be registered directly like `delattr_`, and `super_getattribute` loses its class parameter.

There is one edge case. If the cell is empty, the accessor yields a null handle, and `generic_lookup_after` would get a null `PyObject*`. I still need to check how it handles that. If it returns false, the code falls through to `super_()`, which raises the usual "__class__ cell not found" error, and that seems acceptable. For a class built by `ClassBuilder`, I expect the cell to be set by the time any attribute lookup runs.

Tests should cover three things. Missing attributes on the wrapper should still resolve through the registry and then through the wrapped module. Attributes that the generic lookup finds should still be returned. Forwarding with and without keyword arguments should work, including the wrapper construction path that passes keys that are not strings through unchanged.